When an exponent read from the source is too large to be represented, it is currently accepted or silently truncated instead of being reported. Oversized exponents should be rejected with error 32 where a machine integer is needed, and handled correctly when raising an expression to a power.

Right now machine_exponent calls get_exponent and only raises error 32 when not in lintmode and the resulting number has more than one digit (count > 1). In lintmode it returns e.n->value with no size check at all. half_arr_fact passes the parsed exponent straight to raise_to_power. Neither caller can tell when the literal went beyond what get_exponent can hold, so an overflowing exponent probably comes through as a wrapped or clipped value. I plan to have get_exponent report that with a bool out-parameter, beyond, instead of a sentinel value, because every numeric value could be a real exponent.

With that flag, machine_exponent raises error 32 when beyond is set or in the existing multi-digit case. That covers lintmode, which the digit-count check skips. For the quoly power case, beyond goes on to raise_to_power, which has to decide what an out-of-range exponent means, possibly an error or a special case for trivial bases. The signatures of get_exponent and raise_to_power change, and any other callers need to be updated. Tests should cover an oversized exponent in lintmode raising error 32, a normal-sized one staying unchanged, and raising to a huge power.